The window copy can only blit a whole frame from its top-left corner, clipped to the client rectangle. The window's picture is now the frame scaled, and a paint may cover just a band of rows. The copy needs to place any run of rows at its own height.

Today copyFrame takes a gfx::Surface and the client Rect. It clips the width and height to client.right and client.bottom and describes only the frame's first `height` rows as a top-down DIB. It then copies that whole bitmap to (0, 0). Because GDI measures a top-down source offset from the bottom row, the function always starts at the origin. So it cannot copy a middle band, and it is tied to the frame surface. The window now shows a scaled picture, not the raw frame, so the copy should not know about Surface or Rect at all.

I'll take a raw pointer to 0x00RRGGBB pixels, a width, a row count and a destination y. I'll describe just those rows as their own bitmap, so the source offset stays zero and the GDI quirk is still avoided. Clipping becomes the caller's job, and the caller probably needs a look for that. A zero width or zero rows returns 0. Tests should check that a full copy keeps every pixel and colour, that a band of rows 2–3 lands at y 2–3 with nothing else touched, and that empty input copies nothing.